Node texts are held as full 16-bit characters, so plain ASCII and Latin-1 tree labels take twice the memory they need. Such texts should take a byte a character, texts with wider characters should still work, and every text should read back unchanged and be found when looked up.

Today NodeTexts keeps every text's characters in a QChar buffer and hands out views into it. Lookups, setText and rehash all compare through those views. Most tree texts are Latin-1, so half of that storage is wasted. I plan to store each span either narrow or wide, with a wide flag, in a byte store. The catch is hashing. The table hashes the QStringView of the text being searched for, so a held narrow span has to be widened before hashing or rehash will put it in a slot that searches never reach. So comparison happens per form through an equals method rather than through a view. Callers that sized room by character count now have to go through a helper that knows the byte cost, and readTree and subTreeTexts need that too.

The existing growth-and-removal test only makes ASCII texts, so it never reaches the wide path or the Latin-1 path above 0x7F. I am mixing in an é and a euro sign, picked by the number in the text. That way narrow and wide spans sit side by side and get packed several times. Each text must still read back exactly and be found again after growth, reserve and release.